Opening an NTFS volume fails outright whenever the $MFT's own file record is damaged, even though the volume keeps a copy of that record in $MFTMirr. A volume whose first MFT record is unreadable or unsound is exactly the kind a recovery tool is asked to handle, so it should still open through the mirror copy, since that copy's runs lead to the same MFT. Separately, the new NTFS quick scan needs the device byte at which a given file record starts, not only its start sector, so the reader should be able to answer that as well.

Today Open reads the boot sector and checks the geometry. It then takes dbr.GetMFTStartCluster(), builds a bootstrap run that covers just the $MFT record, and follows its runs and extension records. Any failure along that path returns null. Nothing tries the mirror, so one bad record at the MFT's start makes the whole volume unreadable. The boot sector already gives me GetMFTMirrorStartCluster(). The mirror's first record is a copy of the $MFT record, and its data runs still describe the real MFT. So everything after choosing the cluster can be reused as it is.

I'll keep the geometry validation in Open and move the rest into a private static OpenAt that takes the cluster to read the $MFT record from. Open tries the primary cluster first, then the mirror's. OpenAt needs the geometry, the device and the DBR. I forward-declare CNTFSDBR in the header so it stays light. The existing overflow check on the cluster times the cluster bytes applies to the mirror cluster too, because it now lives inside OpenAt. One edge to keep in mind: if the primary record parses but its runs or extension records are broken, that also falls through to the mirror. That's fine, since the mirror carries the same runs. The doc comment on Open should say that the $MFTMirr copy is used when the primary is unsound.

For the quick scan I add GetFileRecordByte. It mirrors GetFileRecordStartSector but returns a byte offset, and it returns null instead of -1 when the record is past RecordCount() or its VCN isn't mapped. It uses checked multiplication and addition for the cluster start, the volume start and their sum. Tests should cover a volume whose $MFT record is corrupted but whose mirror is intact: it should open with the same record count and runs. A volume where both are bad should still give null. Record bytes should be checked for mapped records, for records at or beyond the count, and for records on volumes with a nonzero start sector.